Reading a plan file that is a FIFO or a device hangs: a FIFO waits for a writer, and a device may never end. Only directories are refused today. Any path that is not a regular file should be refused up front with a clear message naming what it is. Writing output onto a device or FIFO should be refused the same way.

Today ReadSmallFile checks only std::filesystem::is_directory and refuses with "it is a directory". Anything else gets opened and read. For a FIFO, the open waits for a writer that never comes. For a character device like /dev/zero, reading may never end, though the maxBytes + 1 cap probably stops it. The output path has a related problem. Replacing a device or FIFO by a rename would leave a regular file where it was. So I want one helper that names the kind of a non-regular file, following links with fs::status. It returns "" for a regular file, for nothing there, or for a status it cannot read, so that opening still reports the real error.

Exposing this in the header lets the output code share it. That code refuses before writing, even when no journal is given. The read refusal text becomes "it is a FIFO, not a regular file". A test should make a FIFO among the user plans and check that listing plans reports exactly that instead of hanging.